The editor reaches the plug-in instance that owns the devices through a narrow interface that today covers only the device layer's needs. Much of the editor's plug-in behaviour is therefore missing or depends on the concrete effect class. That includes recording what it sends, following its selection, pedal types and firmware info, which inputs the plug-in drives, the scale, resetting an input, and nudging "Save" so the host stores the song. The editor needs all of this through the same link. A host link without a model must still behave sensibly.

The interface header currently says it is what the device layer asks of the owning instance. It offers device-side calls, such as transformation(i), which returns null by default. The concrete effect already has methods like updateParams, updatePointers, refreshGUI, setPedalType, setFirmVersion and setInputActive, but they sit outside the interface. Their signatures also differ from what the editor needs: setPedalType takes a device argument, and setFirmVersion takes no version. So the editor cannot reach them through the interface. I am widening the interface to cover the editor's main-thread side. The alternative the code suggests is to cast to the effect class, and that would tie the editor code to the plug-in build.

Each new virtual gets a harmless default, in the same style as transformation(). The default for isInputActive is true, so a link without a model answers as if every input were driven. That keeps the editor from showing the input activator when no model exists. getDeviceSelectedJack defaults to 0 and getScaler to 1.0f. Everything else is a no-op. setFirmVersion now takes a versionInfo, so the header includes the protocol's versionInfo header rather than forward-declaring it. I am also splitting setPedalType to take (input, type) and adding setDeviceFormat(device, format).

The effect class then marks its implementations override and aligns their signatures. It also adds setScaler and nudgeSave, with nudgeSave built on nextSaveValue. Tests should pin down the defaults on a bare link, especially isInputActive returning true. They should also check that nudgeSave wraps inside (0, 1] as nextSaveValue describes.